The simulated camera used in our tests can delay, silence or fail a command, but only in the same way for every request of that command. We cannot script a sequence of fates for successive requests. For example, the first read's answer might be held until the test lets it go, the second dropped, and the rest answered normally. Without this we cannot reproduce real proxy behaviour: late replies arriving after a Save, a single dropped request, or replies lost with the connection. So we cannot check that the configuration conversation pairs replies with requests correctly and that every Save ends answered or failed.

Today the device decides a reply's timing in one place. `replyDelayFor` returns the per-command delay from `m_commandDelays`, or the global `m_replyDelayMs`. `setCommandSilent` drops every request of a command. Both are sticky, per command, and know nothing about which request is being served. What I need is a per-request script: an ordered list for a command, each entry consumed by one incoming request. A positive entry is a delay in ms, a negative entry means drop it, and a special value means keep the reply until the test releases it. Once the list is empty, requests fall back to the usual behaviour.

The reply is built deep in `SimConnection::reply`, which already asks the device for `replyDelayFor(cmd)`. Rather than thread the planned value through every handler and forced-result path, I keep the plan entry taken in `dispatch` in two members, `m_plannedCmd` and `m_plannedDelay`. `replyDelayFor` returns that value while it is non-negative and the command matches. A small guard in `dispatch` resets the delay to -1 on exit, so a reply sent later, or for another command, never picks up a stale plan. A negative entry returns from `dispatch` before any handler runs, like a silent command, but only once. The reply is made at once, with that moment's values, and only its sending is deferred. That matters for the "held past a save" case, where the old value must arrive late.

For held replies I use the sentinel `Held`, the largest int, so it cannot collide with a real delay. `reply` checks for it and hands the payload to `keepHeld` instead of sending. The kept entries are a list of command, a `QPointer` to the connection and the payload, so a connection dropped meanwhile is noticed. `releaseHeld` takes the oldest entry for the command. If its connection is gone it returns false, and if none exists it also returns false. `heldCount` lets a test wait on how many are pending. This needs `<tuple>`.

Tests should pin down several things. Entries are consumed in order per command. Later requests behave as configured before. A dropped entry yields no reply and no stored side effect from the handler. A held reply carries the values from before a following Save. Releasing after the connection is gone does not send. On the conversation side, a late reply never answers a read sent after a Save, and every Save ends answered or failed.